The policy tests and the sensor/simulator tests share one temporary-root test helper, although they need different things from it. Policy tests need config and status paths to follow the sandbox root; sensor tests only need an isolated sandbox. Each suite should have a fixture that clearly fits its own needs.

Today every test that needs an isolated filesystem constructs a TempRoot. In the Paths tests it points SandboxRoot::root() at its own directory and reloads Paths, so config(), status(), statusDir() and dir() land under root.path(). A reference taken from Paths::config() before construction also tracks a nested second root. The Config and Status tests depend on that. SimRig and the Discovery test use the same TempRoot, but they probably only need the sandbox root for the SMC side, not the policy path reload. Sharing one helper ties the sensor tests to policy code and hides what each suite relies on. I will split the helper in two: a policy-specific root for the Paths, Status, SafeFile and Config suites, and a sensor-specific root for SimRig and Discovery. I am not adding a mode switch to a single helper, because a switch keeps the coupling in place.

Every include and every declaration has to move over, including the roots scoped inside loops in Config's Load and HostileFilesLoadAsDefaults and in the Status round trip. Nested roots still need to restore properly when the inner one ends. The existing Paths tests should keep pinning two things: that SandboxRoot::root() equals root.path(), and that a held reference follows a reload into a nested root. The build setup for both test targets probably needs a look as well.